When I load a filter file whose design was made to meet its targets in a different coefficient format, the plots and coefficients end up in the file's format. An editor that is already open, though, keeps the description from the search format, so its text no longer matches what the main window shows. Loading should leave an open editor showing the description in the file's own format. Loading also parses the same text several separate times for coefficients, parameters and the targets-met note. It should read it once, so these parts cannot disagree.

Today `LoadFilterFile` goes over `m_text` twice. `ReadCoefList` fills `m_coefs` and the format, and `ParseDescription` fills a `FilterSpec` and `m_unreadableFields` and also takes `m_prefs`. `RedesignFromFile` then reads the text a third time with `ReadTargetsMetIn`. `AnalyseText` and `MeasuredWithoutRate` carry their own copies of the same pattern. I want one reading that returns everything: format, coefficient count and values, spec, parameter count, unreadable fields and the optional targets-met note. `LoadFilterFile` then takes its locals from that one value. The preference-dependent step, filling in half-band attenuation, comes out of parsing and becomes an explicit `CompleteHalfBandAttenuation(s, m_prefs)` call. That way a pure read such as `MeasuredWithoutRate`, which used to pass `nullptr` and only looks at `fs`, needs no preferences at all.

`RedesignFromFile` now receives the targets-met note as a parameter instead of parsing for it. It could go on calling `ReadTargetsMetIn` itself, but passing it in ties it to the same reading that produced `n` and `fmt`. The saved `m_meetInFormat`/`m_meetWord` handling stays unchanged. The copy into `m_coefs` becomes a `std::copy` of the read coefficients. I should check that the read array is no larger than `m_coefs`, probably because both use the same fixed length. The `c == -1`, `c >= 4` and `std::max(s.numCoefs, n)` logic keeps working on the same values as before.

The real defect is in the designed branch. When `searchFormat != fmt`, the filter was designed and measured in the search format, and `ChangeCoefFormat(fmt)` converts the display back. Probably nothing on this path sends the editor the new description, so an open editor still holds the text it got during the design. So right after `ChangeCoefFormat(fmt)` I call `ShowInEditor()`, guarded by `m_editor && m_editor->IsEditorOpen()`. I keep it inside that branch rather than inside `ChangeCoefFormat`, because other callers of `ChangeCoefFormat` may have their own ordering with the editor, and that still needs a look. When the formats already match, nothing extra happens.

Tests should pin several things down. Loading a file with a targets-met note in another format while the editor is open should leave the editor description in the file's format. With the editor closed, `ShowInEditor` should not be called. A file with unreadable fields should still raise the "not every parameter" warning. Files with fewer than 4 parameters should still go to `MeasureFileCoefs`. Half-band attenuation should still be completed from preferences on load and in `AnalyseText`.